The UI needs several bits of text and file-type knowledge that only the algorithm/encoding catalogue can supply. It needs a column or window caption for a digest that names the algorithm and, where it matters, the encoding. It needs the list file label and extension to offer when saving, and a save-dialog filter that also offers CSV. When opening a list, it needs to work out which algorithm a file extension belongs to, ignoring case. Today each caller would have to rebuild these rules itself, and the copies would drift apart.

This file holds the algorithm catalogue, kCatalogue, and the encoding names "Hex", "Base32", "Base64" and "Base64url". FindEncodingByName matches a name case-insensitively through SameNameAsciiCI, which builds a Latin-1 QString from a std::string_view inline. The catalogue entries already carry Name, ListLabel, ListExtension and ReadFrom, but nothing turns them into captions, filters or an extension lookup. I need several new std::string_view-to-QString conversions, so I am pulling the inline conversion out into a small Latin1 helper. SameNameAsciiCI will use it too, which keeps its behaviour the same.

The caption rule is the plain algorithm name for measure algorithms or hex encoding, and otherwise the name with the encoding in parentheses. A dedicated list type only makes sense for a hex digest of a real hash. Measures, or any non-hex encoding, fall back to a generic "HASH" label with ".hash", probably because tools that read per-algorithm list files expect hex. The save filter is built from that type as pipe-separated label and pattern pairs, always followed by CSV. I keep it as one string rather than a list and leave any conversion to a native dialog format to the caller. Still to check: whether a caller expects a different separator.

For the extension lookup I scan the catalogue in order and return the first algorithm whose ReadFrom contains a match, ignoring case. I skip empty candidates so that padding slots never match, and I return -1 when nothing matches, just like FindEncodingByName. I still need to confirm whether callers pass the extension with or without the dot, to match what ReadFrom stores. TListFileType and the new declarations have to go in the header. Tests should pin the caption for hex, non-hex and measure cases, the HASH fallback, the exact filter string, and the case-insensitive lookup, including its -1 result.